Closing an archive swallows every failure. If committing pending changes fails, or finishing a new archive fails (writing its directory, giving it its name, for example on a full disk), the caller never learns of it, and the command-line front end can exit with success. These failures should appear in the last commit's outcome so callers and the exit status reflect them.

Today CloseArchive wraps CommitUpdate and CompleteNewArchive each in a catch-all that discards the exception. Close must not raise, so I keep that. But a failure that CommitUpdate could not record itself, because it happened before its steps began or after they ended, is lost. So is any failure of CompleteNewArchive. I record into FLastCommit instead, since that is where callers already read how the commit ended. I catch std::exception separately to get what() and, for an EZAException, its NativeError. For anything else I use "Unknown error". If the message is already in FLastCommit.Message, the commit recorded it itself and I skip it. Otherwise I append it with a "; " separator, set ErrorCode only when it is still 0, and turn a None state into RolledBack, because nothing reached the archive's name.

The front end must then treat a non-empty Message as failure as well as a bad state or error code, and the header comment on CloseArchive should describe the recording. A test should fill a small disk, or set a file size limit, during create. It should then check for a non-zero exit, the message naming the archive and the system's reason, and the old archive unchanged.